A browser that ends its sign-in return request with an empty Content-Length header today gets a refusal from the relay instead of being forwarded. An empty length means "no body", just as a missing header does, and such returns should go through. The relay should also stop reading the server's answer at a sensible size: a very long answer should count as no answer and be reported as a bad gateway (502), not read in full.

Right now the relay hands the raw request straight to the beast parser, with limits of RELAY_HEADER_LIMIT on the head and RELAY_BODY_LIMIT on the body. A head that has a line like "Content-Length:" with nothing after it is refused by the parser, so that sign-in return never reaches the server. The answer path has no bound of its own: however long the server's answer is, the relay takes it.

For the request, I first read until the buffer holds a whole head, ending at the blank line, or until it is past the header limit. Then I rewrite that head in the buffer without any Content-Length line whose value trims to empty, keep the bytes after the head, and let the parser run as it does now. I leave read errors to the parser, which meets them again on its own read. When I search for the blank line I carry an offset forward, so that a client sending a byte at a time does not make each read search the whole buffer again. The request line itself is never treated as a header. The header name is compared case-insensitively. A Content-Length that has a value is left as it is. The line rewriter goes in a detail namespace and is declared in the header so tests can call it directly. CALLBACK_PATHS moves into the endpoints header, which this header now includes, so the array include is no longer needed here.

For the answer, I add UPSTREAM_BODY_LIMIT at 1 MiB. The HTTP client's request body limit probably enforces it, and going past it should come out as a 502. Tests should cover empty and blank-valued Content-Length, mixed case, the request line left unchanged, and an answer exactly at the limit and one byte past it.